Loading a playbill with thousands of cards is slow, and the card side of the object tree is one cause. Finding a card's node by name walks every root node, so each lookup costs time in proportion to the card count, and loading does one per card. Card lookup by name should stay fast however many cards there are. It must return exactly what it returns today: the first root node with that text, and nothing once that node is renamed, moved away or removed. Other nodes are already found without a walk; card nodes are the remaining gap.

Today `CardNode` loops over `topLevelItem(i)` and compares `text(0)` with the name. It is called per card, so a large load does quadratic work. Pages, regions and materials already avoid this through `m_nodes`, keyed by object pointer. Cards are looked up by name, and the name can change under the tree, so the same approach does not fit without help.

My plan is a mutable `QHash<QString, QTreeWidgetItem *>` of card nodes plus a validity flag. When the flag is set, `CardNode` answers from the hash. When it is clear, one walk rebuilds the hash. The walk runs from the last root node to the first so that earlier nodes overwrite later ones, which keeps today's "first match wins" rule for duplicate names. `AddCardNode` adds to a valid hash only when the name is absent, for the same reason. If the hash is already invalid it does nothing, because the next rebuild covers the new node. I considered keeping the hash exact on every edit, but moves and duplicate names make that fiddly. Invalidating is simpler, and since it happens only on edits, loads stay linear. The header comment on the new members speaks of checking the node's text on use. That does not match this invalidate-and-rebuild scheme, so it still needs a look.

Three things clear the flag. A rename is caught by connecting to the model's `dataChanged`: the flag is cleared when the top-left index has no parent and the roles are empty or include the display or edit role. Renaming a child node leaves the hash alone. The `QSignalBlocker` in the tree's methods blocks the view's own signals, not the model's, so I expect this connection still fires. A `MoveNode` of a root node clears the flag, because the first-match order may change. `RemoveNode` clears it for any node, which is cheap and avoids a dangling pointer. `RemoveAll` empties the hash and marks it valid, since an empty tree matches an empty hash. Any code that deletes a root item directly, outside these paths, would leave a stale pointer. That still needs checking.

A test should pin down several cases. Lookup returns the added node. With two cards of the same name, lookup returns the first, including after a rebuild. After a rename, the old name misses and the new name hits. After moving a root node ahead of a same-named one, lookup returns whichever is now first. After `RemoveNode` and after `RemoveAll`, lookup returns null. Nodes added while the hash is invalid are still found.